When a record is opened from an artist's pane before its album cover has been decoded, the LP sleeve and track rows stay in the window's background colour. The rest of the record view takes its colour from the artwork, so this looks wrong. Once the full-size artwork arrives, the sleeve and track list should take on its colour.

Today `requestFullSizeImage` has the library decode the cover off the main thread. Its callback only stores `m_fullSizeImage` and passes the image to the large cover's `showFullSizeArtwork`. The sleeve picks its colour once, in `load()`, from the album's data image. Outside Albums mode, covers are decoded only for what is on screen, so a record opened from an artist's pane can find no average pixel and no image yet. The sleeve then falls back to the window colour and never corrects itself. I'll move the callback body into a public `fullSizeImageDidLoad`, so a test can call it directly.

In `buildRecordView` I'll note whether the album had colour of its own. If it did, the late decode only sharpens the cover, and the sleeve must keep the colour it already has. If it did not, the sleeve takes the average colour of the new image. Nothing else triggers this recolouring, so I also need to:
- recompute `m_trackListTextColor`;
- discard the track list's views and reload them, since rows take their colours only when they are made;
- scroll back to the now-playing track.

The sleeve has to remember the late colour so that a later `loadImage()` does not fall back to the window colour again. Tests should cover:
- the sleeve's colour, the track rows' background and text colours, and a pixel grabbed from the window after the decode;
- the colour still holding after `load()` is called again;
- an album with its own colour keeping it after the decode.